Only the whole-file read buffer and the first-definitions slot table ask for huge pages, each with its own copy of the same Linux logic. The other buffers that grow with the input, such as the key list and texts and the format entries and their texts, still use small pages. One shared allocation path should serve all of them, so that big catalogs fault less.

Right now the source-file code defines allocate_large_block. For 2 MiB and up, it rounds to a whole huge page with an overflow guard, uses aligned_alloc, applies MADV_HUGEPAGE, and falls back to malloc. FirstDefinitions::allocate_slots repeats this inline, but without the overflow check and with madvise over the unrounded size. Vectors and strings such as keys_, bytes_, format_entries_, format_texts_ and spans_ use the default allocator, so as they grow they fault one small page at a time. I'll move allocate_large_block into its own header and add an allocator and a text type built on it. That way every large container gets the same rule, rather than a third or fourth copy. allocate_slots then calls the shared function and keeps its std::free release.

Because LargeText is not a std::string, call sites change. Appends go through append(data, size), and views are built from data() plus offset. A text_of helper does this for FirstDefinitions. These views no longer check bounds the way substr did, so offsets must stay valid. Reserving room in CatalogBuilder from file_size costs little while untouched. Tests should pin down that find and find_or_add give the same results across grow() rehashes. They should cover tables below and above 2 MiB, and format translations read back correctly after many appends.